The status-bar help calls pass bare text-table numbers such as 10600–10603 directly to StatusShowHelpId. They are meaningless to a reader and easy to mistype. These call sites should refer to the strings by readable names, in step with the rest of the shell, while showing exactly the same texts as today.

Today StatusHelpOk, StatusHelpCancel, StatusHelpClose and StatusHelpHelp each call StatusShowHelpId with a raw literal: 10600, 10601, 10602 and 10603. That id goes through LangGetString and then to StatusShowIdle. Nothing ties those numbers to their texts except memory, and the same ids are needed elsewhere. For example, the message box's OK button wants the same status text as StatusHelpOk. A shared header of named text ids fixes this. I'll include it here and use txt::StatusOk, txt::StatusCancel, txt::StatusClose and txt::StatusHelp.

The main-window icon help, the About and version-info dialogs and the message box button table move to the same names at the same time. The constants must keep the exact old values, so what users see stays the same. A test should check that each named constant equals its old number (StatusOk is 10600, and so on). It should also check that the four helpers still pass those ids to StatusShowHelpId. The What's This context ids passed through helpContextId remain plain numbers for now.